The thread tests repeat themselves. Several files each define their own copy of the check that code throws CException with a given message and error code. Many tests also hand-write the same small thread that probes whether a lock is free. Both should live in the shared test support header so every test file uses one version.

The shared thread-test header already holds helpers like WaitUntil and Gate. Today the sync-object tests keep a local ExpectThrows in an anonymous namespace. The thread-object tests write out try/catch blocks by hand that check e.what() and GetLastError(). The lock tests spin up a std::thread, call try_acquire, release on success and join. Some of those copies skip the release, which would leave the lock held if the probe ever succeeded. I will move ExpectThrows into the threadtest namespace, qualified as Brindle::CException. That means the header must include the Exception header and gtest, since it now uses ADD_FAILURE and EXPECT macros.

I will also add FreeElsewhere, a template over any type with try_acquire and release. It probes from another thread and always lets go again, so callers can assert on it in either direction. Using ADD_FAILURE rather than FAIL records a non-fatal failure, and the test still reports when nothing is thrown. Callers then pull in the helpers with using declarations and drop their local copies.